When a join is refused, the joining player always reads "no game answers at …", even when the host did answer and gave a reason, such as the game having already started. The player should see that reason. Also, when the host of a joined match goes silent, the match should end as a whole. Today each player is instead dropped separately as "left the match" once it stalls.

Right now joinpoll handles a failed join by closing the host and always setting message to "no game answers at " plus the address. A host that actually answered and refused us, for example because its game began, leaves a drop reason on the host handle. CloseHost closes that handle, so I read HostDropReason(j->h) before closing. I fall back to the old text only when the reason is empty, because an empty reason means nobody answered at all.

On a successful join, the link to the host currently gets no timeout of its own. A host that falls silent is noticed only as each player's heartbeat stalls past STALLMS, one at a time. So I call SetHostTimeout with HOSTLINKMINMS and HOSTLINKMAXMS. The constants file says these are meant to come well before a player's stall, which means the whole link is found gone first. Tests should check that a refused join carries "the game has already started", and that a silent host drops its peers with a reason while their copies of the objects stay open.